A commit whose transaction stays open for a long time, for example one held up at a label that another connection is numbering, should not hold back other writers. Today, asking which of some element numbers a branch sees at a revision, or reading their case-folded labels from the namespace table, can only be done through the set identifier once it is bound to a connection. A long commit keeps it bound while it writes, so these reads have to wait for it. They only need the table names, so they should be able to run on any given database connection while the commit is still under way.

Today both `ElementsOnBranch` and `FoldedLabelsOf` are non-const members. Each first checks `Bound()` and returns 0 if the object is not bound. It then works through the object's own state: `*database`, `Statements()`, the member `command`, the member `StoreError`, and `NamespaceTable()`. Each reads in one streamed statement and keeps only the numbers asked for, each once, through `NumberSet::MatchOnce`. The results go into `found` or into `labels`.

The trouble is the binding. A commit may keep the set identifier bound to its connection for as long as it writes. Any other work that wants these two answers then has to get in line behind that transaction. Yet the only thing the reads take from the object is its table names, `dataTable` and `tableBaseName`, and those are fixed once the table is verified or made. So I will pass the `ApplicationDatabase&` in explicitly and make both methods const. Each will build a `kobdb::StatementTarget` from `db.GetCommand()`, `Logger()` and `&db`, and send errors to `kobdb::StoreError(db, e)`. Passing `&db` also lets the shared execute path apply its per-connection checks. It refuses to run a statement once the transaction has lost to a concurrent one, and it calls `ResumeTurn` after a statement that commits implicitly.

The first alternative the code suggests is to keep calling `NamespaceTable()`. I won't, because it keeps the name in the object, and that clashes with const and with reading while another connection owns the object. Instead I will form the name locally with `db.TruncateName(kobdb::NamespaceTableName(tableBaseName))` and add a comment saying why. The second alternative is to keep a `Bound()` guard and take the connection from the object. That would bring back the very wait I am trying to remove, so the guard goes away. Callers must now only call these methods after the table names are settled. I will say so in the header comments.

As for edge cases, an empty set of numbers still returns 1 before any statement is built, so it touches nothing on `db`. Rows are still read streamed and filtered through `MatchOnce`, so memory stays bounded by the numbers asked for. Every caller of the two methods has to change to pass the connection it works on. I still need to find those callers and check which database handle each one holds, probably the commit's own or a separately acquired one.

A test should run two server back ends, PostgreSQL and MySQL/MariaDB, since SQLite with two processes is not a served setup. It should hold a commit open at a label another connection is numbering, and confirm the waiting state by counting the statements that are waiting. While the commit waits, it should show that a lone writer, settings, branching from master's head, a commit in another category, and a commit in the same category on another branch are all answered. Once the commit is let go, it should be written at its first attempt.